Redrawing a loaded curve is slower than it needs to be. Every redraw parses each sample's text into a number again, even when nothing in the curve has changed. The samples should be parsed once and reused on later redraws. Whenever a cell's text is written, its value must come out fresh, so the plot always matches the table.

Right now CURVEDRAW calls LeadingNumber(trace.field(n)) for field 12 (the horizontal offset), for field 18 (the starting point), and for every sample field inside the drawing loop. For a table-backed trace, TableRowFields::field maps field 12 and each sample field to a table column. The cell's string is then parsed on every draw. So the cost of a redraw grows with the sample count times the number of redraws, and all of it is repeated parsing.

I'll make CURVEDRAW ask the trace for a number directly. TraceFields gets a virtual number() that falls back to LeadingNumber of field(). TableRowFields overrides it and reads from the table, which parses each cell on first reading and caches the result per row. Cached slots hold NaN until parsed, which works because LeadingNumber never yields NaN. setText resets the slot, so a write is never missed. Field 1 keeps its special value of 2.

Keeping the cache in the table rather than in the field adapter means it lives beyond a single TableRowFields. The catch is that the cache is mutable, so a table is not safe to read from several threads at once.

Tests should pin down these cases:
- Rewriting a cell changes the number it returns.
- A cell written in a new column is parsed.
- Shrinking and regrowing rows yields 0.
- Out-of-range rows or columns yield 0.